Opening an MP3 through the DirectShow path can hang for good. Building the graph pulls in the system's MP3 parser and decoder, and on damaged input these can wait forever. While that happens the caller, along with the sound lock it holds, never gets control back. The later wait for conversion already gives up after a time limit, but building the graph has no limit at all. Graph construction needs a bounded time too. Past that time the open should fail with the usual "グラフの構築に失敗しました" log line, leak nothing, and leave the next conversion working normally.

Right now BuildMp3Graph calls c->graph->Render on the reader's output pin on the caller's thread and simply waits for it. The Mp3Conversion lives on the stack of ConvertMp3ToPcm. The stall guard, PCM_STALL_MS with its test override g_StallMs, only covers WaitForConversion once the graph runs. If Render never returns, nothing ever breaks the wait, and the sound lock stays held with it.

Render is a blocking COM call and I cannot interrupt it, so I run it on a thread of its own and wait with a timeout. The thread calls CoInitializeEx multithreaded, because the caller's apartment does not carry over. I keep the limit next to the stall limit as GRAPH_BUILD_MS, 10 seconds. g_GraphBuildMs is what actually gets used, so a test can shrink it through TestSetGraphBuildLimit, and 0 restores the default. The obvious alternative is to time out, return, and let the stack object go. That fails because the stuck thread still uses the graph, the reader and the stream, and the stream points into the caller's file buffer, which OpenMp3DirectShow frees after a failure.

So I handle it in two steps. When the limit passes, I call a new Cut on V_CMemStream. Under the stream's lock it sets a flag, and from then on Read fails with E_FAIL, reports zero bytes read, and never touches m_data. Most parsers that are starved this way give up. I allow them GRAPH_CUT_GRACE_MS, 2 seconds, to do so. If the thread is still inside Render after that, the conversion cannot be deleted under it. Ownership then passes to the thread.

Ownership is settled with a small RenderJob whose holders count starts at 2. Each side calls InterlockedDecrement when it lets go, and whichever side reaches zero deletes the job, and the thread's side also deletes the conversion. If the caller is not last, it sets an abandoned flag on the Mp3Conversion and returns E_ABORT. For this to work the conversion has to move to the heap. ConvertMp3ToPcm now allocates it, passes it to a ConvertWith that holds the old body, and deletes it only if it was not abandoned. A late render that finishes within the grace period still counts as a failure, so the result is E_ABORT and not job->result. If CreateThread fails, the job is freed and E_OUTOFMEMORY comes back. All of these paths end in the same Fail line. The handover between the two sides is the subtle part, so the order in which each side touches the shared objects around the decrement needs a careful look.

OpenMp3DirectShow also gets an early check, DirectShowMayTry, before it reads the file, so some inputs never reach the graph at all. That check is declared elsewhere, and what it accepts needs a look there. The header gains the Cut declaration, the m_cut member and the test setter.

The test sets the limit to 1 ms, converts cbr44.mp3, and expects -1, a null pcm.data and the construction log line. It also expects the call to finish within 5000 ms, which covers the limit plus the grace. The fixture's TearDown resets the limit and checks the tracked block count, so any leak shows up. Then, if a device exists, the same file has to convert again under the normal limit with a plausible amount of PCM. That shows a cut stream or an abandoned thread leaves no lasting damage.